The simulated target protocols repeat the same boilerplate in every file. Each one has its own check that --isp-response needs --isp-request. Each has its own silent "refused (nak fault)" handling for an entry or ISP request, its own hand-written option rows for hex-byte and flag options, its own static_cast accessor for its settings, and a hand-built ProtocolEntry with create and instantiate lambdas. The copies are already drifting in wording and are tedious to get right when adding a protocol. I want the generic IAP protocol, and its siblings, to share this behaviour, with no change to options, messages or replies.

Today GenIapSettings::Check tests by hand that ispResponse is never set without ispRequest, and returns "--isp-response needs --isp-request". GenIapTarget::Request checks target.Refuses("isp"). On a refusal it notes "gen_iap: ISP request: refused (nak fault)", replies on the "isp" key with no bytes, and returns. Options() pushes two rows, --isp-request and --isp-response, whose lambdas reach the settings through the GenIap static_cast helper and call ParseHexBytes with "hexadecimal bytes" as the description. GenIapProtocol() builds ProtocolEntry field by field, including the create and instantiate lambdas. The lpc_iap, mic_extmem and mec_iap files carry near-identical copies of the refusal handling and of several of the other pieces. That duplication is the whole problem.

The plan is a shared option_rows header. It provides CheckIspRequest for the Check override and RefusedSilently(target, key, prefix), which returns true after doing the note and the empty reply. It also provides an IspRequestRows<Settings> pair built from the two help strings, along with HexBytesRow and FlagRow keyed on a member pointer, and ProtocolEntryFor<Settings, Target> for the entry. I considered a common base class holding ispRequest and ispResponse. It does not fit: GenIapSettings derives from IapSettings, LpcIapSettings from ProtocolSettings, and MecIapSettings from LpcIspSettings. Templates over the concrete settings type work with all three hierarchies, and they let the GenIap cast helper go away. Because RefusedSilently takes the message prefix as an argument, each protocol still controls its own wording. lpc_iap, for example, builds "lpc_iap: " plus "ISP request" or "entry request" at run time, so the helper has to accept a std::string.

The edge cases come from the exact text and order. The helper must append ": refused (nak fault)" to the prefix, reply on the key with empty bytes, and make the caller return before any state changes. For gen_iap, inApplication_ must stay untouched on a refusal. The option names, metavar "HEX", help text (including the embedded newline) and the parse-failure description "hexadecimal bytes" should all come out identical. ProtocolEntryFor must forward the name, description, fault keys "C I W E X isp", the nullptr and the options in the same positions. Its factory must create a GenIapSettings and hand the target a const GenIapSettings&. In lpc_iap the rows are declared constexpr, so IspRequestRows probably has to be usable in constant evaluation, which means capture-free lambdas or function pointers. The other protocol files change alongside.

Tests should check that --isp-response on its own is rejected with the same error and that bad hex is still reported as hexadecimal bytes. A refused "isp" request should log the same note and return an empty reply, and gen_iap should stay in the application afterwards. The help listing for gen_iap should be unchanged.